The main-window centring test uses a hard-coded tolerance of 24 pixels. Whether it passes depends on whether the window manager adds a frame. The test should accept a window that is centred with the expected frame in place, with or without real decorations, so it behaves the same under different window managers.

IsAResizableCentredWindow compares the centre of frameGeometry() with the centre of the primary screen's availableGeometry(). It requires the Manhattan distance to be at most a literal 24. The window is probably placed assuming a frame of some size around the client area. When the window manager adds no frame, or a different one, the centre shifts by roughly half of that allowance in each axis. So the literal 24 is really an unexplained copy of the frame size and can drift from the placement code.

I will base the tolerance on kWindowFrameAllowance, which I take from ui/WindowPlacement.h, so the test and the placement logic share one value. The bound becomes half of the allowance's width plus height, which matches the worst case shift when the expected frame is missing. I still need to check that the header actually exports kWindowFrameAllowance as a QSize-like value. I will add a comment explaining why the tolerance takes that form.